The Python `convert` binding cannot request date or timestamp columns, and it gives no account of what a conversion lost. Column type names stop at bool, int, long, double and string. Inference never picks dates. Cells whose text fits no column type become null without any notice. So do fields beyond the last column.

Users want four things. They want to name float, date and timestamp types. They want to turn on date inference with `parse_dates`. They want to ask with `report` for counts of misfit cells and of records with extra fields. They want to ask with `rejects` for up to a given number of the offending records, each with its location, column and text.

Today `convert` parses sixteen keywords and hands them to `convert_csv_to_qarn_parallel`. It returns whatever `convert_to_bytes` produces. `to_type` maps a Python string to a `qarn::TypeId` through a local table of five names, and its error message lists those five. The core options now carry `fields::ColumnType` in place of `qarn::TypeId`. That type covers float, date and timestamp, and it comes with a `column_type_named` lookup. The options also gain `parse_dates`. The parallel converter takes a `ConversionReport` pointer that fills in names, types and `LostCells`. The binding has to catch up with all of this or it stops compiling.

For `to_type` I will drop the local table and call `fields::column_type_named` with the UTF-8 text. The binding and the core then share one list of names and cannot drift apart. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. When it does I return false with its exception already set, and I don't overwrite that with the ValueError. The error text grows to name all eight types.

I add three keyword-only arguments: `parse_dates`, `report` and `rejects`. The format string gains three more `O`s to match. `parse_dates` and `report` go through the existing `flag` helper, as `header` does. `rejects` is None by default or else a count read with `to_count`. I pass a report pointer to the parallel converter on every call. It is cheap, and I need its names even when only rejects are asked for.

Finding rejects means a second look at the input, through `convert::find_rejects`. I run that look inside the same released-lock lambda, so it doesn't hold the GIL. I only run it when the conversion succeeded, when a positive limit was given, and when the report shows at least one misfit or extra-field record. Clean files then pay nothing. `rejects=0` behaves like no request at all, but still yields an empty list rather than None.

Converting rejects to Python is where the edge cases are. `reject.column` can be the `kExtraFields` sentinel, and that must not index `names`. I give those rejects the label "(extra fields)". Any other column indexes `report.names`. The reject's text may not be valid UTF-8, so I decode it with "replace" and do not raise. The `N` format hands the new string to the tuple. If decoding returns null, `Py_BuildValue` fails, and I return null. The `Ref` around the list releases the partly filled list on that error path.

The return shape stays the same bytes unless `report` is true. With `report` it becomes a tuple of bytes, misfit count, extra-field record count, and either the rejects list or None. Tests should check a few things. Every new type name is accepted, and a bad name gives the new message. A non-string name still raises. A column with a bad cell and a row with an extra field produce the right counts. Rejects are capped at the limit and carry record, line, byte, column name and text. Extra fields get the "(extra fields)" label. Invalid UTF-8 in a reject comes back with replacement characters. The plain call without `report` still returns bare bytes. The Python wrapper and its type stubs probably need the new keywords too, and that still needs a look.